During a backup, the target disk's free space is queried before every new file is copied. On a run of thousands of small files that is one disk query per file, and on network or slow drives those queries add up. I want the walk to avoid re-querying while the room left is clearly ample, counting what it has already copied as used. Whenever a file could be refused for lack of room, the decision must still rest on a fresh reading. A test should fix this behaviour.

Today BackupOneFile calls TargetDiskSpace(target_, freeBytes, totalBytes) for every file whose copy does not yet exist. If freeBytes is zero or less, it reports "The target drive is full." That check is correct, but it goes to the disk every time. Most of those readings tell us nothing new: with gigabytes free, a few kilobytes copied cannot change the outcome.

My plan is a small per-walk object that remembers the last reading and adds up the bytes copied since then. The walk calls Read with the size of the file it is about to copy. If the estimate (last free minus used since) minus the needed size stays at least a fixed margin above zero, it returns the estimate without touching the disk. Otherwise, or on the first call, it reads again and resets the running total. The margin is there because other programs also write to the disk, and the file system's own blocks take space too. I would rather have a margin than a re-read every N files, because a count says nothing about how many bytes were written. If the disk query fails, no valid reading is kept, so the next call retries. After each successful copy, the walk reports the source size, clamped at zero, through Used.

The test swaps in a fake disk-space function that counts how often it is called. It then asks for 4 KiB a thousand times with 10 GiB free and checks for exactly one reading. It also checks that the reported free space has the copies subtracted. Next it reports almost all the space as used and shrinks the real free space. The next request must read again and report the real 1000 bytes. A further request must read again as well, since a refusal has to rest on the disk as it really is.